The main window class carries the whole life of the scans itself. That covers the open scans and their dispatcher, the pending file identifications, the scan counter, the 800 ms refresh timer and its tick count, the pool factory used by tests, the close query, the scan-ended and tab-closed handlers and the texts for the scan-settings log. All of it is mixed in with unrelated page and control code. This makes the window hard to read and hard to test. The scans' life should be its own unit that the window owns and talks to. The window's visible behaviour (starting, closing tabs, the close query, progress) must stay the same.

Today TfMain holds everything about running scans. It has ScanResults in tab order, the TScanDispatcher Scans that owns them, PendingIdentifications, ScanCounter, RefreshTickCount, PoolFactory, the ScansClosed flag and an 800 ms TTimerEx RefreshTimer posting WM_REFRESH_TIMER. Its members OnFilesIdentified, AdoptScan, OnScanEnded, OnRefreshTimer, OnScanTabClosed, FormCloseQuery, ActiveScan and IsLive act on that state. The static Build*Text helpers turn criteria and params into log text. StartScanOn does the counting, logging, pool setup and hand-off inline. The scan source file pulls in LibGen, Libspec, Timerex and SysInfo only for this.

None of this needs the window's widgets. It needs a window handle to post to, a tab strip to add to and a few callbacks. Because it lives in TfMain, tests have to build the entire window to check close-query rules or tab closing. The header also grows with every scan concern.

I will move that state and those functions into a TScanSession in ui/ScanSession.h and have TfMain hold it as a unique_ptr named Session. The other way would be to keep the members and only group them, or to put the logic into TScanDispatcher. The dispatcher is a model-level owner of scans, though, and the close query shows message boxes and the refresh drives the taskbar. Those are UI concerns. A UI-side session that talks back through a TScanSessionListener keeps the scan layer clean. The listener is the window's part, living with the scan code in MainScans.cpp. It has to be created before the session and destroyed after it, because the session calls it. So SessionListener is declared in TfMain ahead of Session, and MakeSession() runs early in the constructor, before BuildForm, so the menu lambdas and ConnectScanHandlers can reach Session. The window keeps Dispatch for messages from other threads and forwards scan messages to the session. ScansClosed becomes a method that asks the session instead of a plain bool. WM_REFRESH_TIMER and the TTimerEx forward declaration leave the header, and the constructor no longer makes RefreshTimer. The session should own the timer.

The calls that stay in the window then have to go through the session. The tab-menu actions check Session->Scans.Contains before close, stop or pause. Close-all calls Session->Scans.CloseAll. FillScanParams reads Session->ScanCounter. TabMenuScan and TaskbarProgress stay on the window, since they belong to the tab menu and the task bar. Includes the window no longer uses, such as PrepareGroupPoolDialog and the now-unused text ids, should be dropped. While I am in the header I will also tidy the TTipId enum and spacing.

Edge cases carry over unchanged. A second close request for a tab that is already gone must do nothing. Messages that arrive after the form closes must be dropped. The close query must refuse while any scan runs, pauses, is pausing or is aborting, and while an identification is still pending. It must ask when only ended or aborted results are open, and honour the answer. Destruction order matters as well: the session must be gone before the listener and before the widgets it touches. That needs a look in the destructor.

The tests should move to the session. ScanPage tests adopt scans with Session->AdoptScan and Session->Handle(), check Session->ScanCounter, PendingIdentifications and ScanResults, and call Session->CloseQuery and Session->Dispatch. They should confirm that two Starts with nothing ticked count twice and leave nothing pending or open. The close-query table by status and pending flag, with the expected icon, can go into a shared CloseQueryCases.h. That way a direct session test and the window test check the same cases.